The benchmark and the code around it carry lines that are too long for the project's column limit. Nested action-construction calls, and some one-line function bodies, run past it and are hard to read in reviews. Bring these lines within the limit with consistent wrapping, and keep behavior exactly the same.

In BM_FrameOf10000AnimatedNodes, each sprite gets a RepeatForever around a Sequence of two Spawns, each pairing a MoveBy with a FadeTo. The current wrapping breaks right after Sequence::create( and indents both Spawn arguments by one level. This does not match how the formatter lays out nested calls elsewhere, and other lines in the related sources probably exceed the tighter column limit. So I break after RepeatForever::create( and align the second Spawn under the first argument of Sequence::create. That is the layout the formatter produces.

This is a whitespace-only change. The 0.5f durations, the Vec2(10, 0) and Vec2(-10, 0) deltas, the opacities 100 and 255, and the order of arguments all stay the same, so the benchmark measures the same work. I am not restructuring the code with helper variables, because that would change more than layout. No new test is needed. The existing action timing tests and the benchmark should build and behave exactly as before.